When closing the cash register, pressing Enter or Tab in the last "contado" cell of the count grid does not take the user to the remarks field. Keyboard users cannot move from the counts to the observation smoothly. The closing window is also taller than it needs to be.

In carregaContagem, grContagem->setLinhas builds one count row per expected line. The window height is then fixed to TamanhoFechar plus AlturaLinhaContagem per row. Focus order between the count editors and JvMemo1 is left to whatever Qt works out from creation order. Since the editors are rebuilt after the memo exists, the last count probably does not lead to the remarks. I will call setTabOrder from the last contado editor to JvMemo1 right after setLinhas. It has to run after the rows exist, and it must be skipped when the list is empty, because contado(size-1) would not be valid then. Whether Enter follows tab order inside the grid still needs a look at GradeContagem.

I am also trimming the base height of TamanhoFechar from 400 to 370, which removes the extra empty space. The existing test that types two counts should now press Return on each. After the second Return, it should check that QApplication::focusWidget() is JvMemo1.